The artwork tests check that sign symbols land on the right faces. They never check that each illustration is a distinct drawing. If two picture names end up with the same image, one of them is showing the wrong sign, and nothing catches it. Nothing checks left/right sign pairs either: a sign drawn the wrong way round passes unnoticed. A learner would be shown a misleading road sign. I want the generated pictures checked so that no two illustrations are the same drawing, and so that each left-hand sign is the mirror image of its right-hand partner.

Today the artwork tests decode the generated JPEGs and compare them through meanDifference, which gives the mean per-channel difference on a 0–255 scale. The existing checks look at individual pictures, such as SignSymbolsStayOnTheirFaces. Nothing compares pictures with each other. So if two names come out as the same image, or a right-hand sign is drawn with the left-hand routine, every current test still passes.

To find duplicates I need to compare every pair of pictures under pic/, and there are well over a hundred of them. Comparing full-size images pairwise is slow. I'll make a small thumbnail helper that scales each picture to 30×30 and converts it to grayscale. The thumbnails find look-alikes cheaply: a pair is skipped unless the two pictures have the same size and their thumbnails differ by no more than 3.0. Thumbnails can't settle the question, though, because a dashed line and a solid line blur into the same grey. For candidate pairs I compare the full pictures and require a difference above 0.3. Noise from encoding the same drawing twice adds nothing, and JPEG noise on its own stays well under 1, so 0.3 tells a real difference from none. meanDifference now also runs on grayscale thumbnails, so its comment should say it handles those too. I'll also assert that more than 100 pictures were found, so the test can't pass trivially on an empty folder.

For mirroring, I'll list the pairs that one routine draws for both sides: sharp turn, merge, side road, and the indicative left, straight-left and keep-left signs. Each right image gets flipped horizontally and compared with its left partner, and the difference must stay under 3.0. Prohibition signs can't be included, because their slash runs the same way on both sides. Mirroring one would move the slash, and the pair would fail even though both are correct.

The names in the mirror list have to match the generated file names exactly. If they don't, decoding fails, and I should confirm what decodeJpegFile does with a missing file. The thresholds are judgement calls. If the duplicate test flags a real pair, the fix belongs in the artwork, not in a looser bound. No other code needs to change for these tests.